When a Trim job's cuts are joined, the result can come out wrong. A byte-by-byte ("Windows File") join of two cuts of 1 s and 1.25 s plays as 1.28 s, because each cut's time stamps start over. "Copy" cuts that start away from a keyframe can also lose frames. Every join mode should hold every asked-for frame, with no freeze and no time jumps.

Today BuildTrimCommand writes every cut line the same way: "-fflags genpts -i input -ss In … -to Out". For "Copy" this is an output-side seek. A stream copy cannot begin between keyframes, so frames near the In can be lost. Each cut file also begins its time stamps at zero. That is fine for the concat demuxer. When the cut files are simply appended as bytes, though, the stamps jump back at every boundary, and the player shortens the result. "FFmpeg File" only works because ffmpeg repairs those jumps.

For "Copy" I will seek on the input side, to a start taken from a keyframe search and passed in through a new copyStarts span, falling back to In if none is given. An output "-ss 0" lines the streams up, and "-t" runs for Out minus the start. For byte joins I will add "-avoid_negative_ts disabled" and add an "-output_ts_offset" for the running total. A cut whose Out lies before its start must count as zero in that total. RebuildTrimCommand should become a thin wrapper around a function that returns the text, so the job can pass the starts it searched. A test should cover all three join modes and check the frame counts and that the duration matches the cuts.